Loading indicators across the app, including the "Loading saved sources…" row in the report actions panel, use GTK's stock spinner. That spinner does not match the rest of Vesk's custom controls. Every busy indicator should look and behave the same way in the app's own style.

Right now the report actions panel builds its sources list in redrawSources. While look_.loadingSources is true, it adds a horizontal row with a plain Gtk::Spinner, calls set_spinning(true) on it, and puts a "Loading saved sources…" label next to it. The same stock widget is created in many other places: the footers of the report share, project editor and composer views, the comparison view's loading row, the image preview sheet, the library top bar, and the smallSpinner helpers. The visual problem therefore comes from every one of these construction sites, not from this single row.

I'll switch each of them to a VeskSpinner in ui/controls/vesk_spinner.h. Several call sites store the widget as Gtk::Spinner* or return Gtk::Spinner&, and they call set_spinning and set_size_request on it. For that to keep working, VeskSpinner probably has to derive from Gtk::Spinner. That also leaves member declarations and helper signatures unchanged. The one exception is the composer footer, which holds its spinner by value, so that member's type has to change. Styling hooks such as the red spinner CSS class should still apply. A test should check that the sources-loading row contains a spinner of the new type and that it is spinning.